A few of the test-case tables in the database-upgrade tests (the `Catalogues` and `SavedTests` cases) are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter over the file therefore produces unrelated churn, and anyone touching these tests gets noisy diffs. Please bring those case entries into the formatter's expected layout so the file is stable under formatting. Test behaviour, names, inputs and expected values must stay exactly as they are.

In `TEST(DbUpgrade, Catalogues)` and `TEST(DbUpgrade, SavedTests)`, each case is a braced initializer: a name, an XML string, then expected-value strings. Several entries break the line right after the case name and put the XML on the next line, even though the name and the XML fit together on one line. The formatter packs as many arguments onto each line as the column limit allows, so it would join them. The affected cases are "no minversion", "no version counts as 1.0.0", "1.0.1 only gets uids" and "current untouched".

My fix is to rewrap these entries the way the formatter would, rather than add format-off markers or rewrite them in a layout I prefer. Where an entry still needs two lines, the name and XML stay on the first line with any expected strings that still fit, and the rest continue on the next, indented to line up inside the brace. I leave alone the entries the formatter would keep as they are, such as the multi-line XML string built from adjacent literals in "current catalogue untouched". I also check that each rewrapped first line really fits within the column limit, or the formatter would break it again.

The main risk is changing a value by accident. That matters most in "SavedTests", where each case has four expected strings ("2-6;", "2;", "-;", "2.0.3" and so on), and a dropped or swapped one would silently change what the test asserts. I compare each entry's values before and after. No new test is needed, because the existing cases are the check: they should pass unchanged, and running the formatter over the file afterwards should leave it untouched.